When the launcher is given a blank or whitespace-only command line, it still fills in the program name on the failed result before it reports the empty command. A blank launch should leave the program name empty and report only the error. Callers and messages should not see a leftover name for nothing started.

Today WinLauncher::start sets result.program from programOf(commandLine) first and only then checks isBlank. For a line like " \t " it runs splitCommandLine on the blank text and stores whatever that returns as the program, then gives back "The command line is empty." A blank line names no program, so the result should carry an empty name. Moving the programOf call below the blank check does this with no special case inside programOf, and splitting is skipped when there is nothing to split. The started result keeps its program exactly as before.

While I'm here, I'll expand the comment on programOf. A line with an unpaired quote is still handed to the system, which reads the rest of the line as the program, so the name we report there is a best effort. The existing test for a blank command line should also assert that result.program is "", next to the checks that nothing started and that the error text is unchanged.